When the elevated work folder is created, the helper reopens the root folder by its path, even though the caller already holds that root open. If the path points somewhere else by then, the new admin-only folder lands outside the held root. The folder should always be made inside the root the caller holds.

Today `CreateDirectoryHeld` splits the path, opens the parent again with `CreateFileW` by name, and calls NtCreateFile relative to that fresh handle. `CElevatedWorkFolder::Create` already has `held_root` open, yet it passes only a joined path to `CreateAdminOnlyDirectory`. So the creation depends on whatever the root path resolves to at that moment, not on the handle held. I could reopen and compare the parent against the held root, but that is more code and still leaves a window. Instead I split out a core that takes a parent handle and a bare name. The path-based function keeps its parsing and its parent open, and now calls that core. I also declare an admin-only variant that takes the parent handle.

The name has to be a single component, and path is used only in log lines. The retry loop depends on `ERROR_ALREADY_EXISTS`, so I need to check that the core still sets the last error from the NTSTATUS. `held_root` probably needs `FILE_ADD_SUBDIRECTORY` access, which I still need to confirm. A test should rename or replace the root path after it is held and check that the folder still appears in the held directory.